Each waveform parameter is described in several places that can drift apart. The Parameters struct carries trailing comments with ranges and units, for example "DRC index 1..12" and "-136..20" dBm. The record code keeps its own list of the 23 field names in record order, and validation decides on its own what the signal chain can serve. Adding or changing a field means editing all of them by hand. I want each parameter's name, kind, range, unit and meaning kept in one place that the record code, validation and command-line settings all read, so they cannot disagree.

Today the Parameters struct holds the start-up values as doubles and strings. Most fields carry a comment giving their range or meaning: payload type 1..6 with 5 meaning PN9, MAC index 5..63, packets 1..16, oversample 2..24, filter types 1 to 3, names limited to 23 characters, Amplitude -136..20 dBm. In the records code there is a separate private array, kParameterFields, that pairs all 23 names with member pointers held in a variant. It drives parameterFieldNames, toValue and parametersFromValue. Validation probably keeps its own limits. So one parameter's facts are spread across comments that nothing checks and code that cannot see those comments.

I will move all of it into one parameter table: name, member pointer, kind, range, unit and meaning, with the entries in record order. The records code then loops over that table, writing with the entry's own value accessor and choosing text or number reads by whether the entry is text. Once the table is the authority, the range and unit comments on the struct become a second copy, so I will remove them. The struct comment will say it lists fields in record order and point to the table. I will keep the note on Frequency, because it describes behaviour rather than a limit: InitializeParameters derives the frequency from the channel. I rejected keeping the comments beside the table, since they would drift again. Moving the default values into the table would also work, but it makes the struct harder to read, so the defaults stay on the struct.

The same table gives command-line settings a lookup by name. Turning FIELD=VALUE into a member write no longer needs a hand-written switch: a text field takes the string as given, and a number field must parse as a number or be refused. With that lookup in place, the CLI session can share one start-up routine that loads the saved connection, reads an optional parameter file and applies settings. While doing this I will replace the repeated chip-rate times oversample calculation with one sample-rate helper. The hard-coded SigGenSettings start-up values need a look, so that the record's defaults still produce the same settings.

Tests should check four things. parameterFieldNames must still give the 23 names in the old order. toValue followed by parametersFromValue must round-trip every field. Every Parameters member must appear in the table exactly once, with the right kind. A setting for an unknown field, or a non-number value for a number field, must be refused with a clear message.